The tests that wait for fuelcalc to block reading piped input check only the process's main thread. When the run uses two threads, the read happens on another thread, so those tests never see the wait. Detection should work whichever thread reads, so the two-thread write-failure and signal cases can be tested.

Today `blocked_in` opens /proc/PID/syscall and compares the first number there with the call asked for, SYS_read in `blocked_in_read`. That file describes only the thread whose id equals the pid, which is the main thread. With FUELCALC_THREADS set to 2, the record loop probably reads on a thread of its own, while the main thread sleeps in something else. A `wait_until` on `blocked_in_read` would then never succeed, and the new interrupted-on-two-threads test could not tell when the reader is waiting.

I will walk /proc/PID/task and return true if any thread's syscall file starts with the call number. I use the error_code overload of directory_iterator, so a process that has already gone just yields false and nothing throws. A thread that vanishes mid-walk fails to parse and is skipped. "running" does not parse as a number, so it never matches. The single-thread case behaves as before, because the main thread is one of the tasks. The tests to pin this are the signal runs on both one and two threads.